The RAII holder that starts and stops SDL, SDL_image and SDL_ttf lives privately inside the book generator's main file. Other bookkit tools need the same media libraries set up. It should be shareable so they don't each copy the initialisation and shutdown sequence.

Today the generator defines a local `MediaLibraries` struct next to `parseArguments`. Its constructor calls `SDL_Init(0)` and `TTF_Init()`, then `IMG_Init(IMG_INIT_PNG | IMG_INIT_JPG)`, and sets `ok` only if all three succeed. For `IMG_Init` it checks only the PNG bit. The destructor always calls `IMG_Quit`, `TTF_Quit` and `SDL_Quit`, even when initialisation failed. That teardown belongs with the shared media code, not with one tool's argument parsing. So I'm moving the struct, unchanged, into a bookkit header, `tools/bookkit/MediaLibraries.h`, and including that here. Once the struct is gone, this file doesn't need `SDL_image.h` or `SDL_ttf.h`, so those includes go too. `SDL.h` stays, though I still need to check which SDL calls remain in this file.

Behaviour must stay exactly the same. The `ok` condition, the PNG-only check and the order of the quit calls should move over verbatim. The header needs include guards, and it has to pull in SDL, SDL_image and SDL_ttf itself. I also have to check that the build links those libraries for bookkit. For testing, the useful checks are that the generator still builds and reports a failed start through `ok`, and that a second tool can include the header on its own.